The same sample date record (2000-03-20 08:00, with the trailing fields 0, 0, -1) is defined privately in more than one test file. The store-file tests and the document-file tests each build it under the name kMuster, in their own anonymous namespace. If one copy changes, the tests quietly disagree about what "the sample record" is. I want a single shared definition that every record test uses, so the fixture value lives in one place. The tests should keep passing unchanged, and each file's own small helpers should stay readable next to the shared fixture.

Right now the store-file test has a private `const VXDateStore kMuster(2000, 3, 20, 8, 0, 0, 0, -1)` at the bottom of its anonymous namespace, after the `Image` and `Names` helpers. The document-file test declares an identical `kMuster` in its own anonymous namespace, which also wraps the `DocumentFile` fixture class. A CLI safety test builds the same values again under the name `kRecord`, placed after its `CliSafety` fixture inside an anonymous namespace. These are three copies of one value, and nothing ties them together.

My plan is to move the record into a small shared test header under tests/records and include it from both files that use `kMuster`. I then drop the local definitions. In the store-file test the include goes just above the existing byte_string and malformed_files includes. In the document test, removing `kMuster` leaves the anonymous namespace holding only the fixture. I remove that namespace too, so `DocumentFile` sits at file scope the way gtest fixtures usually do. The CLI test uses a different name, `kRecord`, so I am not pulling it onto the shared header here. I only hoist `kRecord` above the fixture into its own short anonymous namespace and close the namespace before `CliSafety`, which gives that file the same layout. Switching it to the shared constant can come later, once the name question is settled.

The other edit in the store-file test is renaming the helper `Names` to `StoredKeys`. Now that a shared record header is included, a bare `Names` is vague. It also risks colliding with anything the header, or a later addition to it, declares. `StoredKeys` says what the helper actually returns: the `NameKey`s pulled out of a `DateStoreMap` by walking it. The rename touches every comparison that uses it, including the reload-per-bucket test, the control-byte names round trip, the malformed-files check that the store still holds only "kept", and both assertions in the long-file ordering test.

I need to watch a few details. The shared constant must have exactly the same arguments as the old copies, because any tests in these files that compare against `kMuster` depend on those field values. It has to be defined in the header in a way that does not break linking when several test translation units include it, so it needs internal linkage or to be inline. I should also still check that no other test file keeps its own `kMuster`, because that copy would then shadow or clash with the shared one.

Behaviour under test should not change at all. The existing suites are the check: the round-trip, reload-reversal, malformed-file and long-file ordering tests should all still build and pass with the shared record and the renamed helper. A separate test for the constant is not needed.